Several mapped-operation sources each hand-write the same chunked pass loop: they size a scratch buffer, step a start index by the chunk, clip the last range, and move rows through that buffer. The multiply paths and the row-copy helpers all carry their own copy of this loop, and two sizing constants live privately in one source. The paths should share one way of walking the ranges with one reused buffer, and they should share the bounds on slice size. That keeps pass sizing and peak memory consistent across operations and makes future changes in one place.

Today the dense Multiply overloads allocate two vectors, one for the B slice and one for the A slice sized chunk × extent. They loop `for k0 … k0 += chunk` and compute len by clipping the last pass. The row-copy code in another source does its own loop over column blocks with `perPass`, computing b1, c0 and w by hand. `CopyPairedRows` and `ForEachRowPass` duplicate nearly all of it. The constants `kPassDoubles` and `kSliceColumns` are private to the multiply source, although the sparse products elsewhere want the same bounds. Every copy of the loop is a chance to get the last range or the buffer size wrong.

I'll move the two constants into the shared mapped header in the qormtx_mapped namespace, unchanged in value. I'll add a `ForEachSlice` that runs the existing band driver (`qormtx_bands::Loop` along rows with a window of the given width). It calls step(first, count, buffer) per range, and the driver owns one reused buffer sized to the largest range times the width. Alongside it goes a `Slices(n, chunk)` wrapper over `Geometry::Ranges`. I'm not asking the driver to move data. Paired rows are rarely one contiguous range of the stored matrix, so the step keeps calling `MoveBlock` with its listed rows. The width is clamped to at least 1, so a zero-width operation still gets a valid window. The row-pass helpers can pass `Geometry::Blocks(A, Columns, perPass)` so that whole column blocks stay intact. `ForEachRowPass` then takes an explicit budget, and `CopyPairedRows` becomes a caller of it.

I'm also adding `CompactProduct::RenumberInner`, which maps every inner index through a new-index table. It pairs with `UsedInner`: a caller can probably compact the inner rows to only the ones read. Every index an entry reads must have a valid mapping, because there is no check. Tests should show that Multiply results match the old chunked loop when p is not a multiple of chunk, including p smaller than chunk. Paired-row copies should still be correct across block boundaries, and renumbering should preserve products.